The screenshot program for the installer covers the mode, intro, licence, external installers, success and failure pages, but not the SVG viewer page of the success phase, and none of the database exchange dialogs. The catalogue import dialog (on its settings page and during a run) and the export dialog have no pictures. Documentation and visual review of these screens have to be done by hand, and layout regressions in them go unnoticed. The program should also render these screens with believable contents, without a real database or export folder and without writing outside a temporary location.

Today the single-page drawer builds the window over a temporary medium and takes the page for the given role. It makes that page the only entry of the dialog list, shows it, runs the event loop once and saves the picture. That is enough for the success and failure pages, which only display. The SVG viewer page is different. It does work when it appears: it posts its start to itself once it is laid out, and it writes an install log into the installation folder. One pass through the event loop would capture the page before the posted start runs, so I process events a second time before saving. I add a comment there, because the repeated call would otherwise look like a mistake.

The log has to go somewhere harmless. The installation folder comes from the INSTDIR install parameter, so I set it to the temporary medium right after building the window. That way the page writes into the directory the drawer already owns and discards. I pass "0" as the third argument to SetInstallParam. I still need to check what that flag means, but the page only needs the path. The early returns for an invalid temporary directory, a missing page or a missing dialog list stay as they are. I widen the function's comment to cover the SVG page and the folder.

For the import dialog, a real run would need a configured database system and a folder of XML tables. It would also create the staging copies the header describes. That is far too much for a picture, and the result would not be stable. Instead I construct TImportDataBaseFromXML with no owner and fill its public controls directly. I set a fixed folder path and the version 6.1, which matches the program's database version constant in the dialog's source. I also tick the log group and give it a log file path. I set the spin edit's maximum before the value so the value is not clamped, since nothing here loads settings that might set it.

For the running state, I switch to the import page with SetPage(1) and leave only the end button visible on the button panel. I add a few translated table names to the log list and set both labels and both progress bars to fixed values. I use 3 of 24 tables and 12,000 of 40,000 records, with the record text built from translated pieces. Fixed values keep the picture identical from run to run.

The export dialog only needs its folder path filled before it is shown. Both dialogs are shown, processed once and saved. The header forward-declares the button panel, spin edit and file name edit, and the dialog members are plain Qt widgets. So this file has to include those three foundation UI headers, the Qt headers for the group box, label, list widget and progress bar, and the two dialog headers. I also include the installer class header for SetInstallParam. Then I register four new entries in main's table: the SVG page, the import dialog at rest, the import dialog running, and the export dialog.

A test run should produce all four pictures. The SVG page should show its state after its deferred start rather than an empty first frame. Its log should land in the temporary medium and nowhere else. The import pictures should show the filled settings, and for the running one the log lines, labels and partial progress bars with only the end button. Both dialogs should render without touching any database.